A file's records are compared against its catalog entry's begin and end with a loose tolerance: up to a whole spin either way. A file that really starts late or ends short by less than a spin passes as whole. Exact entry times should need an exact match, to the millisecond. Slack should apply only where the entry's time lies on whole seconds and may have been rounded. In that case the slack should stay below a step of the records.

Today ir_reaches_entry_end adds a clamped spin (the absolute value of spin_ms, between 1 and kLongestSpinMs) to the last sample's end and accepts it if that meets the entry's end. The begin check in the playback and walk code is inline: it flags lateness only when the first record is more than entry + max(1, first_step_ms). Both grant a full spin whatever the entry's time looks like. That hides real gaps when the catalog time is exact. The slack is only justified when ir_entry_rounding_ms says the bound sits on whole seconds or coarser, so it may have been rounded.

I'll put one shortfall rule in a local helper. Where the bound is rounded, the shortfall is the clamped step. Otherwise it is 1 ms. Both end and begin checks use it, with a strict "less than": an end that is short by exactly a step, or an unrounded end short by 1 ms, counts as not reached. I'll add ir_begins_late taking abs_ms so callers stop computing their own comparison. Since the step is now a cadence as much as a spin, I'm renaming the parameter to step_ms in the definition.

Callers also have to skip the lateness or shortness judgment when the first or last record was left out, since that is reported separately. The messages drop "more than a spin". Tests should pin down a few cases:
- an unrounded end short by 1 ms or 2 ms fails;
- a second-rounded end within the cadence passes;
- a ten-second rounding that exceeds the cadence fails.